The error types across the playback code, including HLSVideoEngineError, are laid out inconsistently. Some enums and constructors are crammed onto one or two lines, and others are spread out. They should all follow one formatting style, so the code reads uniformly and diffs stay small.

HLSVideoEngineError declares its Kind enum across two wrapped lines. Its private constructor puts the base initializer, the member initializer and an empty body all on one line. Other error classes nearby do the same, so the layout changes with whoever last touched a file. The behaviour is fine. The problem is only readability and noisy reviews whenever someone reflows the code by hand.

The rule I'm applying is one enumerator per line for enums that don't fit on one line. Constructor initializers go one per line with a leading comma, and braces sit on their own lines. The same pass covers the other error types, and it is purely mechanical. Enumerator order must stay exactly as it is, because callers compare kinds, and a sibling class indexes a table by the enum's value. The message text must not change either. The existing tests on error descriptions should keep passing unchanged.